The directory entries live inside the list view widget, so the app has to reach through the view to add, delete or count them. The editing, file and print commands each need a large bundle of settings, number lists, callbacks and the view itself just to run. The tests have to build a real list view to exercise import, export or printing. I want the application to own the directory as plain data, with the view only showing it. Each command should take just what it uses. Behaviour for the user must stay the same: selection, the entry limit, the digits dialog, disconnect and exit.

Today CPlimsetApp holds directorySettings, routingNumbers and urbanLineNumbers as separate members, while the entries themselves sit in CPlimsetView. Exit calls ClearEntries on the view, and Disconnect calls ClearEntries and RefreshList on it. ID_ENTRY_ADD compares EntryCount against a MAX_ENTRIES of 2000 kept in this file. The editing commands get a CDirectoryEditing assembled by DirectoryEditing(). Export, import and print each build a CFilesContext through FilesContextOf. That context carries the platform, frame, view, settings, last folder, both number lists and three lambdas, one of which rebuilds the CNumCifre dialog inline. The directory's state is spread over the app and a widget, and every command depends on all of it.

The root cause is that data and presentation are one object. I plan to make the app own a single directory object for the entries, the settings and the exchange-specific lists, and to switch to a DirectoryView whose model only reads rows from it. The header's comment and members shrink to match. Disconnect becomes ResetExchangeSettings plus Clear on the directory. The view should follow through its model, so no explicit refresh is needed, but I still need to confirm that the model really listens. The add check becomes `!directory.IsFull()`. I expect the 2000 limit to move with the data into the directory.

The easy alternative is to keep CFilesContext and CDirectoryEditing and just swap fields. I'm not taking it, because those bundles are what force tests to construct a view. Instead each command gets a free function in core with narrow arguments. Export gets the platform, last folder and the shown entries in list order. Print gets the settings and the shown entries. Import gets the directory plus three steps: is-connected, disconnect and choose-digits. Edit, delete and digits get the directory, the message boxes and a way to reach the exchange. ExchangeWhileConnected returns the protocol only while connected, otherwise null, so writes to the exchange happen only online. Where it runs after a dialog closes, I pass it as a callable so connectivity is checked at that point. Selection stays the view's job. The app reselects the stored short number after add or modify, calls SelectLastRow after a delete, and restores the prior selection after digits.

The main edge case is the digits dialog. CNumCifre reports rows to delete, and those rows refer to the list as it was shown when it opened. So I capture the short numbers before exec and map the rows back to them, rather than indexing the live list after changes. Modify with nothing selected must return quietly, as must delete with zero selected. Exit clears the directory before the frame goes away. ShownEntries returns an empty list when there is no main window, and every command still checks View() first.

Elsewhere, the header needs ShownEntries, ExchangeWhileConnected and ChooseDigits in place of DirectoryEditing. ApplyDigits moves next to RunDigits and works on the directory. The print test drops the view and builds a directory with a table model. The old files and directory headers have to be removed from every includer, which still needs a project-wide look.

Tests should pin down several behaviours. Export writes rows in the order the model shows. Import asks for digits and disconnects through the steps exactly as before. Print pages match the filled entries. The digits command deletes exactly the short numbers behind the chosen rows and writes the digits record only when connected. A further check should confirm the entry-limit enabling of ID_ENTRY_ADD.